The modal answerer in our test helpers misreads nested dialogs. When an answered dialog opens a dialog of its own, and that inner one is answered and closes, the outer dialog comes back to the front while still running its answer, perhaps a flow of several steps. If no answers are left, it is treated as an unexpected dialog, and the case can fail though nothing is wrong. Such a dialog should be left to finish its answer. It should still fail the case, and be closed, if it stays up too long after its answer, so that no case hangs.

Today `_poll` looks at the active modal and, with `m_answers` empty, starts treating any modal other than `m_unexpected` as unexpected. It tracks only one answered dialog, `m_lastAnswered`. Each time it answers a new one, it removes its event filter from the previous one. The filter then clears `m_lastAnswered` on a Hide only when the watched object is that one. So when dialog A is answered and opens B, and B is answered, A loses its filter and stops being the "last answered". When B closes and A returns to the front, nothing tells the answerer that A is mid-answer. With answers left A simply takes the next one, which is fine. With none left it is flagged as unexpected.

I keep a list, `m_stillUp`, of every dialog answered and not hidden since, each with a `QElapsedTimer` started at its answer. The entries hold `QPointer`s, so a destroyed dialog leaves a null entry. I stop removing the filter from the previous dialog, so each answered dialog keeps its filter until its own Hide. On a Hide, the filter removes itself, clears `m_lastAnswered` only if it matches, and drops from the list both the hidden dialog and any null entries. When answers are exhausted, a modal found in the list is left alone and returns early, unless more than `STUCK_MS` have passed since its answer. Then I add a failure naming its class and reject it if it is a `QDialog`. A dialog that takes a second answer gets a second entry. The lookup finds the older one first, so its stuck timer still runs from the first answer, and I want to look at whether that matters. The header comment needs a line on this behaviour.

A test should cover an outer dialog that opens an inner one, with both answered and no answers left. The outer one then goes on without a failure. A second case keeps the outer one up past `STUCK_MS` and checks that it fails and is rejected.